The miner has no way to be watched while it runs. The only view of hash rate, devices and found blocks is the console, so a rig on another screen or under a monitoring stack can't be checked. I want an opt-in, read-only monitoring endpoint and dashboard, enabled with a listen address given as `[HOST:]PORT` on the command line (`--api-listen`) or in the configuration file. When nothing is given, no API runs. The option should follow the same rules as the other text options: the file overrides the command line, and it appears in usage and in the list of known file keys.

Today MinerOptions carries the RPC settings, the address, the coinbase text, the kernel path and the device choices. The command-line parser finds options through the known_options table, and the configuration file maps keys to string fields through config_field. Nothing names a listen address, so the new monitoring server would have nothing to read. The file's warning text lists the accepted keys through the config_keys constant. Tests in this file compare that warning text word for word: rpc_url, rpc_user, rpc_password, rpc_cookie, address, coinbase, pool_url.

I'm adding a plain string field, api_listen, to MinerOptions, where empty means no API. I'm not using a port integer with a host field beside it, because the user writes "[HOST:]PORT" as one value. Keeping it as text lets the startup code parse it and apply the 127.0.0.1 default host in one place. It also lets the option reuse the existing string-member setter in known_options and the string pointer that config_field returns, with no new parsing here. Because it is a string field, it also fits the text_options table in options_overridden_by_file. The "file overrides the command line: ..." note then names --api-listen the same way it names -a.

The usage text in print_usage, and the copy kept by usage_text, both gain one line. The header comment on apply_config_text needs to list api_listen too. config_keys gets api_listen inserted before pool_url. That insertion changes every unknown-key warning string, so the three expected warnings in the ConfigFileTest and WorkingDirectoryTest cases must be updated. Otherwise they fail on the literal text.

On edge cases: the file value is taken untrimmed, like the other keys, so "api_listen=4068" yields exactly "4068", a bare port. A bracketed IPv6 host such as "[::1]:4068" has to pass through the command line intact. This layer doesn't check the value. Whether a malformed address is rejected at startup is a question for the code that opens the listener, and I should look there rather than assume. For the override report, a non-empty api_listen counts as given, because the default is empty. That matches how -a is treated.

The tests should pin down the following. The command-line form stores the bracketed IPv6 address unchanged. The file form stores a bare port. The unknown-key warnings list the new key in its place. I also extend the gtest PrintTo for MinerOptions to print api=, so a failing comparison shows the field. Without it, a mismatch in api_listen would print two identical-looking structs. This assumes MinerOptions equality is defaulted and picks up the new member on its own, which the new test rows rely on. I should confirm that.